The cap on simple dependants (13) and the voluntary affiliate's end-of-affiliation entry ("10 Cese Cotiza. Afiliado Voluntario") are each written out separately in the record editor and in the line checker. If one copy changes and the other does not, the editor and the checker disagree. Each fact should be kept in one place so that both always apply the same limit and the same entry.

In the record editor, FormCreate prepends the literal "10 Cese Cotiza. Afiliado Voluntario" twice. It goes once into the CodeList entries for LMovVolun and once into lists_[LMovVolun], which is used for lookups. storeLine rejects a cargas value above a hard-coded 13, and the message text also has 13 written into it. The line checker repeats both facts. It has its own kEndOfAffiliation = 10 and an AtMost13 rule with a message that carries "13". Nothing links these copies to each other.

I will put kMaxSimpleDependants and endOfVoluntaryAffiliation() in the shared header that both sides already include, and use them in the editor and the checker. I could keep separate constants and move the integer 10 into the header, but then the code and the entry text could still drift apart. Instead, the checker will take the code from the leading r.width characters of the shared string, and it only adds the code when it parses as a whole number. The editor's message becomes a %1 argument. Tests should check that the editor's list and the checker both accept code 10 even when the code tables lack it. They should also check that 13 passes and 14 is rejected, with a message in each place that shows the same limit.